The library check for new files works out the service's listing page from the GuildHouse's page inside its own file, using a private helper. The library section is growing, with search and download added alongside the listing. Each of those needs the same GuildHouse-page-to-library-page rule, so the rule should live in one place shared by all library operations, and the listing check should use it.

Right now `ListingPage` in this file checks that the GuildHouse's page is a non-empty string of digits, parses it with `ui::DecimalNumber`, and builds "p + 1;2". That mixes two things: the library's page, which is the GuildHouse's page plus one, and the listing choice 2 on that library page. The new pending steps (searches, downloads, uploads) need the first part and a different choice, so keeping the helper local would mean copying the digit check and the +1 rule. I'm moving the page rule into `library/library_pages.h` as `LibraryPage(entry.Page, page)`, which returns only the library page. `CheckLibraryForNewFiles` then adds ";" and `kListingChoice` itself. I still need to check that `kListingChoice` is defined as 2 somewhere this file can see, since the old helper hard-coded ";2".

The edge cases have to stay the same. An empty page, a page with non-digits, or a number that won't parse must still fail, so no `GoToPage` call happens and the listing wait is skipped. A test should pin down that GuildHouse page "615" takes the check to "616;2". It should also check that an invalid page sends nothing to the service, and that other callers of `LibraryPage` get "616" with no choice appended.